The modular LU kernel's reporting of the first column with no pivot has no direct test, and the divisor route is never run at a size just past the elimination's column-block width. Both can go wrong silently: a wrong dependent-column index would misguide whatever recovers from singular images, and an off-by-one at the block edge would corrupt large determinants. I want tests that pin the reported dependent column on a known planted dependency and that run the full divisor route on a matrix one past the block size.

The blocked-kernel test compares residue_lu against the row-by-row kernel over several moduli and sizes, including singular matrices made with a repeated row. It checks L U = P A and the adjugate identity, but it never checks which column residue_lu names through its dependent out-parameter. A repeated row does not tell me where the first pivot fails in a way I could assert. So I plant a dependency. I take a 20 by 20 matrix of random residues modulo 2097143 and set column 11 to column 2 plus 3 times column 9, reduced mod p. Everything before column 11 is random, so almost surely it is independent and the first missing pivot is column 11. The call should return 0, meaning a zero determinant, and set dependent to 11. I work in uint64 before reducing so the sum cannot overflow.

On the divisor route, the existing loop covers smaller sizes against bareiss. The elimination works in column blocks of 256, and that edge is where indexing slips are most likely. A 283 by 283 table from random_table is just past it and still small enough to run. I use both_routes, as the other cases do, so the two routes are checked against each other. Running bareiss at that size is probably too slow, so I only check that the determinant is nonzero and that stats.lift_steps is positive, which shows the lifting path actually ran.

I also extend the comment above the blocked-kernel test to mention the first column without a pivot. I leave the existing per-modulus loops as they are.